When the note that the rise search turns up is the same pitch the detector already heard, the judge still treats it as a separate risen note. That can give an onset that is wrong. If the heard pitch stands, the judgement made for it should stay as it is.

In PassJudge::risenNoteBegan I call risenNote with the last note's hz and heardHz, along with the before and held stretches. Today I reject the result only when nothing is found or when its levelDbfs falls more than kRisenBelowHeardDb under the median level of the held stretch. If risenNote hands back heardHz itself, that means the search agrees with the detector, and nothing new has begun. Going on to search for an onset here only causes trouble, because it can put in a start that conflicts with what the heard pitch already decided. The simplest fix is to add one more early nullopt: when risen->hz equals heardHz, return nothing.

An exact equality on doubles is fine only if risenNote returns the heardHz value it was given, unchanged, when it settles on the heard note. That looks likely given the kHeardShareOfBest logic, but I still need to check it.

A test should cover three cases. First, a held note whose harmonics rise while the heard pitch stays the same: it should give no risen onset. Second, a truly different risen pitch: it should still give an onset. Third, the level-threshold rejection: it should behave as it does now.